Reading worksheet rows is slower than it should be. Every cell is parsed from scratch, even though in real files the cells in the same place of consecutive rows usually have identical bytes apart from the row number in their reference. Row start tags also go through the general event reader even when they have the plain form spreadsheet programs write. I want repeated cell shapes to be read faster. Every cell must still read exactly as a fresh read would, including when a shape changes slightly from one row to the next, when the row number gains digits, or when the buffer ends mid-cell.

Today `fast_cell` reads each `<c …>` from its first byte. It finds the attributes, the `<f>`, `<v>` and `<is><t>` parts, and the numbers, and records spans into a `CellSpans`. The only help it gets from earlier rows is `expect_row`. That lets a reference naming the current row be accepted without its digits being parsed as a number. `SheetParser::parse_row` calls it once per row before walking the cells. Everything else about a cell that looks exactly like the one in the same column of the row above is worked out again.

The plan is to keep a small memo for each cell position in the row, up to `kMemos` slots counted by an ordinal that `expect_row` resets. Each memo holds what was read up to the cell's first text or its end. It stores the head bytes before the row digits as a masked word, the tail bytes up to the text (at most 32), and the spans relative to `<c`. A later cell whose head and tail match, and whose digits are the expected row, resumes from there. Keying the memo by position, rather than by a hash of the cell bytes, keeps the check to a few word compares. Position is also where repetition actually happens. Because the digits are excluded from the comparison, one memo serves every row. To make this work I also need an `expect_row` overload that takes the row's digits directly from the row tag's `r` value, and a fast path for plain `<row r="…" spans="…">` tags that skips the general event machinery.

The risk is that a memo hit reads differently from a fresh read, so the main work is the test. I'll write a differential test. One `CellSpans` is reused across every row. A brand-new one per cell serves as the reference, with only `expect_row` called on it. For each cell, the test asserts that both return the same result. When the cell is taken, it also asserts that a text rendering of everything read is equal. That rendering covers `present`, start and end, the type, the six cell and formula spans, the three text spans with their decode and entity flags, the parsed reference, the style, and the number's kind, integer and real. Spans of absent parts are kept in the memos as they stand. So `cell` and `formula` in `CellSpans` get zero initialisers, so an absent span never holds garbage that differs between the two readers.

The shapes have to cover the awkward cases. These include multi-letter columns up to `XFD`, and inline strings with entities and `xml:space` and newlines before `<t>`. They include self-closing cells, empty `t="e"` cells, and shared and dataTable formulas. They include cells with unknown attributes, `<v/>` before `<f>`, and repeated `<v>`. A shape whose value contains the row digits (`x#`) checks that only the reference digits are treated specially.

Each row, with a seeded `mt19937`, each shape may gain, lose or change one byte from an alphabet of markup characters, digits and `#`. Alternatively it may be swapped for another base shape. This exercises near-misses in the head, the tail and the digits themselves. From row 3000 on the row number is multiplied by 2503 to reach eight digits, so the digit count changes while memos are live. A memo recorded with fewer digits must not match. In one row of four the buffer is cut inside the last cell, so memos must not let a read run past the window. Odd rows use the plain `expect_row(n)`. Even rows use the digit-pointer form fed from a padded buffer, so both paths are compared.

Finally the test expects more than 10000 taken cells over the 4000 rows. Without that check, a mutation rate that breaks most cells could make the comparison pass without testing anything.